Share generation can only make shares that look like random noise. Users want to give chosen participants a share that shows a picture of its own (extended visual cryptography), while stacking the qualified shares still reveals the secret. This should be exposed as a repeatable --cover P=FILE option.

VCryptScheme today carries its format, layout, block cells, secret conversion and PDF settings, but nothing about per-participant pictures. The CLI now parses repeated --cover P=FILE values into a participant-to-file map, checks each participant number against the scheme's participant count, and hands the map over from both the share command and the info path. So the scheme needs a place to hold that map and a setter, in the same style as setBlockCells. I store it as a QMap<int, QString> keyed from participant 1, which matches what the parser builds. Keeping it as plain files, rather than loaded images, lets the build step convert them the same way as the secret and fit them to the share size later.

The harder work is in the build and draw step, which probably has to read each cover, convert it, and pick basis rows so that the covered share shows the picture. Cover pictures need whole blocks, so the size-invariant layout must be refused, and the share description should record which participants are covered. Tests should pin down a rejected size-invariant layout and that stacks of covered shares still show the secret.